The platform layer has no way to ask for the current working folder or to move to another one. The new whole-program test harness needs both. It runs each program in a fresh folder and then puts the test process back where it was. Errors should follow the layer's numbering.

The folders part of the platform layer already answers settings_folder and program_folder. Both return the CP932 form of a UTF-8 path ending in "/". Nothing reports or changes the process's working folder, so the scenario harness has no means to put each run in its own work folder and restore the old one afterwards. I am adding working_folder, built the same way: getcwd into a PATH_MAX buffer, then from_utf8, then a trailing slash if one is missing. If getcwd fails I fall back to "./" rather than raising an error, because the caller only uses the value to return later.

change_folder takes a CP932 path. It goes through os_path, which needs files.h, and then calls chdir. It returns 0, or 76 for any failure. The header calls that code ERR_PATH_NOT_FOUND, so I should check that 76 matches the constant in errors.h. A test should pin down four things: a change to a new folder followed by working_folder gives that folder with a slash, a missing folder gives 76, the original folder comes back afterwards, and a non-ASCII path works both ways.